The template function that creates a temporary file decides whether a folder is private to the runtime using process-wide state. That check should follow the file rules of the runtime actually running the template. Other file-touching functions and tags need the same per-runtime behaviour, so each runtime instance enforces its own rules consistently.

Today CFuncGetTempFile::DoIt ignores its CRuntimeInterface argument. It rejects a directory with IsRuntimePrivateFile, a free function that takes no runtime, so the answer probably comes from global state. Two runtimes in one process would then share one notion of "private". The fix is to name the runtime parameter and ask FileGateOf(runtime).IsPrivate(directory). The NUL checks on directory and prefix stay as they are, and so does the CreatePrivateTempFile call. Every failure path still raises kTempFileFailed.

The same move is under way elsewhere. FileExists and the TSCONTENT tag switch to a per-runtime gate. The result-size limit now comes from MaxFunctionResultBytes(runtime) instead of a global. I still need to check whether IsRuntimePrivateFile keeps any callers, and whether the gate accessor is reachable from this file.

A test should create two runtimes with different private roots. For one folder, GetTempFile should fail under the runtime that marks it private and succeed under the one that doesn't.